Saving the picture, its animation or a dive blocks the window. The work runs on the GUI thread, and the progress dialog only appears after half a second, so the tests have to use huge pictures and poll timers to catch it. Saves should run in the background. The progress dialog should show at once and be able to cancel. Draw should be off while a save runs. Closing the window mid-save should ask before cancelling. Save Dive should only be offered once a Draw has ended. A failed dive, such as one that hits a full disk, must keep the old file. The tests need to check all of this reliably.

Today SavePictureTo and SaveDiveTo are synchronous and return a bool. SavePictureTo opens a FileOutput, encodes a PNG or builds the animation through MakeAnimation, and writes it, all on the GUI thread. The dive saver builds its own window-modal QProgressDialog, and both paths only show progress after ProgressAfterMs, which is 500 ms. The tests follow from that. aCancelledSaveLeavesNothing grows the window to 3300×2500 so the animation lasts long enough for a dialog to appear, then polls every 20 ms to cancel it. saveDive does the same with a large size. That ties correctness to machine speed.

The API is changing: saves become work handed to a SaveJob on a worker. Form1 emits SaveStarted with the job before the work begins, and Saved(bool) at the end. The test file has to follow. Callers that relied on the return value move to a small helper that starts the save and waits on a QSignalSpy for Saved. I'd rather use signals than keep a nested event loop, because the window must stay live while a save runs: the close question and the disabled Draw only make sense then.

To see the window while a save certainly runs, I need to stop the worker at a known point. I'll hook SaveStarted with a direct connection, then hook the job's Progress, also direct, so it runs on the worker. At the third report the worker releases one semaphore and blocks on another. The test waits for "reached", checks the dialog, clicks Cancel or answers a question, then releases. No sizes or timers are needed, and its destructor releases too, so a failing check cannot leave the worker stuck. Progress reports arrive on the worker, so the counter is touched only there.

Cases to pin down. The progress dialog must be visible at the held point, with Command1 disabled, and enabled again afterwards. A cancelled dive leaves an empty folder and no error box. For a failure, I'll set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the write fails like a full disk; the old file's bytes must survive and the SaveError box must give a reason. Both limit and signal disposition must be restored afterwards. saveLeavesSignalsAlone should now check that handlers differ mid-save, since the temporary file installs its cleanup, and match the originals after. Closing during a save must refuse, show CancelSaveQuestion, and then cancel and close on Yes, or keep both going on No.

For a WebP dive I can check content, not just a header. With libwebp's animation decoder I'll count 300 frames, ten seconds at 30 fps. The first frame must equal the Draw's picture and the last the view on screen. I'll set the view to a quarter of the Draw's view about its centre so the endpoint is exact. This probably needs the test target to link libwebpdemux, which I still have to check in the build. Save Dive's enabled state gets its own test, opening the context menu before, during and after a Draw, since there is no Draw view to dive from before one ends.

Other tests become timing-tolerant. Copy may now render on a worker, so the clipboard test clears it first and uses QTRY. saveAsStartsOnlyWhereSavingCanWork waits for the dialog start folder and the error box with QTRY. It also reactivates the window after closing the box, as a window manager would, so the Save shortcut reaches the picture again, and it clears `start` before the second dialog.